kelmctl's command line is hand-parsed and brittle. Connection options (--port, --device, --baud, --parity, --address, --link) are only understood at the front, either before the command name or as the leading words of a command's arguments. Errors are terse ("bad baud rate: X") and never give the allowed range. Commands have no --help of their own. When a port fails to open, the message names the device and settings but not why it failed. I want standard option handling, with connection options also accepted after the command name and help for each command. Bad values should be reported along with their valid ranges, and open failures should carry the real reason.

Right now ParseConnectionOptions walks a QStringList and takes words off the front for as long as they start with "--". It matches each one by hand: --link is a flag, and the other five take the next word. IsConnectionOption exists so main() can step over these words when they come before the command name. A usage string in the header duplicates the option list for the help text. The approach is positional and fragile. An unknown "--something" ends as "unknown option", any option after the first non-option word is never seen, and each complaint prints only the bad value.

What I want is a single description of the connection options that every parser shares: the global kelmctl parser and each command's own parser. So I'm replacing the hand loop with ConnectionOptionList(), a list of QCommandLineOption entries with value names and descriptions. That gives QCommandLineParser's help text for free and drops the separate Usage constant. AddConnectionOptions registers the list on a parser, and ReadConnectionOptions reads the values back after a parse. ReadConnectionOptions keeps the existing checks but writes the ranges into each message. For the port it is "1 to %2" built from PortNames::MaxComNumber, then "1 to 4000000" for baud, the five parity names, and "0 to 255" for the address. The check that rejects --port together with --device stays as it is.

There is a wrinkle. main() sets ParseAsPositionalArguments, so anything after the command name goes to that command untouched. Any connection options the global parser saw before the command name have to reach the command's parser too. ConnectionWords rebuilds them as words, "--name" followed by the value for each value a value option carries, or just "--link" when the flag is set. Those words can then go in front of the command's arguments. An alternative is to copy a filled ConnectionOptions across. Replaying words is simpler: the command parser then validates everything in one place, and a later value on the command line overrides the earlier one because parser.value() returns the last one. QCommandLineParser can also accept "--device=" with an empty value, which the old loop never met, so I'm rejecting an empty device path explicitly.

Separately, a failed OpenPort says only "cannot open DEV (settings)". The master owns the channel once it is constructed, so before the move I keep a const reference to the PosixSerialChannel. When the channel is still closed and has an OpenError, the real open failed and its reason is what the user needs. Otherwise the channel opened and something in the master failed, most likely applying the settings, so I use master->OpenError(). The reason goes after a colon. The reference is still valid afterwards because the master, which now owns the channel, is still alive at that point.

Other parts have to follow. The header drops Usage, IsConnectionOption and ParseConnectionOptions and includes QCommandLineParser. main() builds its help from the parser's helpText. The new per-command CommandLine helper calls AddConnectionOptions and ReadConnectionOptions. Every command that called ParseConnectionOptions still needs checking and moving over to that helper.

Tests should cover several things. Each bad value should produce its message with the range, and --port 0 and --port above the maximum should both be rejected. --device with an empty value should fail. --port together with --device should still be refused. ConnectionWords should round-trip through a second parser, including --link and repeated values. Options should be accepted both before and after the command name. Finally, an open failure on a nonexistent device path should include the channel's reason rather than the master's.